When a novel on the shelf has chapters its own site will not serve, or serves badly, there is no way to take those chapters from another site that carries the same novel. Users want a `switch-source` command. Given only the shelf number, it lists the other sites that have the novel. With a site chosen, and optionally a starting chapter, it fetches chapters from that site. The novel's index and contents page must be updated, and which chapters were taken or not found must be reported. It must respect the same guards as other shelf jobs: a novel already being worked on, or one deleted from the shelf, is left untouched.

Today `RunShelfJob` does all the preparation for work on a shelved novel inline. It takes a `CNovelClaim` and reports `kNovelBusyMessage` if the claim is not held. It checks with `FindShelfEntryOfFolder` that the entry still exists, so a prior delete does not get the folder recreated. Then it reads the templates, calls `MakeNovelFolder`, loads the index through `LoadShelvedIndex`, and copies the index's `ContentsUrl` into the run. Only after that does it branch on retry versus refetch. Source switching needs exactly the same preparation, but it will probably live in its own file, and that file cannot reach `NovelRun`, `PageFields` or `WriteContentsPage` because they sit in this file's anonymous namespace.

I do not want the new code to copy those guards: a second copy would drift, and the deleted-novel check in particular is easy to lose. So I lift everything after the claim into one function, `OpenShelvedNovel(run, before)`. It works on the `NovelRun`, sets the status text itself when the entry is gone or the templates are unusable, and returns false on each failure. `RunShelfJob` keeps its claim and then calls this function. Its behaviour should stay the same: the same messages, the same order, and the same `contentsUrl` assignment.

For the outside caller I would rather not expose `NovelRun` or the page-writing internals. The alternative is a narrow entry point in `internal`, `WorkOnShelvedNovel`, which takes a work callback. It claims the novel, opens it, and fills a small `ShelvedNovel` with the folder, the index, the page template and encoding, and a `Fields` closure that yields `PageFields` for a chapter position. The callback changes the index and writes pages, then returns a status message. After it returns, this side saves the index with `SaveNovelIndex` and rewrites the contents page. A failure of either is appended to the message rather than replacing it. It then sets the status and calls `BookShelfChanged`, so the shelf's unfinished count refreshes. The save and contents step stays in one place, whatever the work does.

There are some edge cases. A busy claim or any failed open returns false without calling the work, so nothing is written. Once the work has run, the function returns true even if saving failed; the failure shows up only in the message. The `Fields` closure captures `run` and `novel` by reference, so it is only valid during the call to `work`, and the new header should say so. The claim is held across the work, so a concurrent retry or delete of the same novel is kept out for the whole switch.

The rest of the feature needs a new `library/internal/shelved_novel.h` declaring `ShelvedNovel`, `ShelvedNovelWork` and `WorkOnShelvedNovel`. It also needs the switching logic itself, which searches the other sites, matches chapters and records each chapter's `Source`, plus the CLI `switch-source` command with its `--site` and `--from` options and exit codes.

The test should pin down several things. A novel shelved from one site with a second site available is needed. `switch-source 1` should list the sites, each with a title, author, chapter count and latest chapter, or a failure. `--from` without `--site` should exit with code 2, and an unknown site with code 1. Switching from chapter 3 should take chapters 3 to 5 from the other site, including one that was already stored. It should leave chapter 2 failed and chapter 6 unchanged where the other site lacks it, and report the taken and not-found counts. The test should then check the index states and sources, the rewritten text of page 5, and that `shelf` shows the updated unfinished count.